When a value is typed into a field on a section form and one of the form's own buttons is used straight away, the button acts on stale data. This happens when the button is keyed or triggered by an assistive tool, because focus never leaves the field. Whatever is typed should be stored before any form button runs its command.

Today a field stores its value only when it loses focus. Clicking a button usually moves focus and so commits the field. Activating a button by keyboard shortcut or by an accessibility tool moves no focus, so the command runs on the old bytes. The main frame already works around this with CommitFocusedFieldIn: it sends a synthetic FocusOut and then a FocusIn to the focused field. I am moving that logic into a shared commitFocusedField helper in the widgets layer so forms can use it too, and the frame will just call it. In CSectionForm::OnInitialUpdate, I connect every child QAbstractButton's pressed signal to a new virtual CommitPendingEdit. I use pressed rather than clicked because pressed is emitted before clicked in every activation path. Qt::UniqueConnection keeps repeated initial updates from stacking up duplicate connections.

I make the method virtual because grid forms also have cell editors. An open cell editor may not hold focus, so CGridListForm overrides it to also call m_grid->commitEditor(). Its list operations commit the editor first as well, so add, insert and delete act on the rows as they now stand. One catch: only buttons that exist at initial update are wired, so any created later would be missed; that probably needs a look. A test should type into a field, activate a form button by keyboard without any focus change, and check that the stored value is used. A second test should do the same with an open grid cell before Delete.